Copying and pasting inside the window does not reliably give back the cells that were copied. A cell such as "Hello, world" should paste as one cell and not split on the comma. Copied values should paste as the same values. Text like 007, TRUE, or an imported =PY(...) must stay text and must not turn into a number, a boolean or a live kernel call. Numbers must arrive at full precision, not rounded to the displayed decimals. Opening a file from the window should also follow the command line's rules: a .txt table is never read as a sheet, and a pipe is refused while the current sheet stays open.

When values are copied, each field goes through fieldText, and today that always uses cellDisplay with TextForm::Exported. In valueText, the Exported form gives the shortest exact number only when decimals is negative. Once a cell or the sheet has decimals set, the number leaves as it is displayed, so =1/3 shown with 2 decimals pastes back as 0.33. Text values leave bare. "007" then reads back as the number 7, "TRUE" as a boolean, and a text that begins with "=" as a formula. That last case is the worst: a =PY(...) imported from a CSV as plain text becomes a live kernel call after copy and paste.

I want valueText to have a form meant for text that will be typed back in, TextForm::Typed. In that form every finite number comes out in shortest exact form whatever the decimals. A non-empty text that would not type as itself gets a leading apostrophe. To decide whether text types as itself, I ask the cell store how it would classify the constant: the result must be Text with no skip-first flag, and the text must not start with "=" followed by more characters. fieldText then takes the form as a parameter instead of fixing Exported. Clipboard copy passes Typed, and file export presumably keeps passing Exported. That choice still needs a look where fieldText is called. A spilled cell copied as inputs has no input of its own, so it should also go through cellDisplay in the chosen form rather than through valueText with the sheet's decimals.

I could have special-cased the clipboard by quoting every text cell. That would fill pastes with needless apostrophes, and a plain "Hello" would no longer paste back as "Hello". Reusing the store's own constant classification means only the ambiguous cells get an apostrophe. It also means the two can never disagree about what typing would produce.

While I am in cellDisplay, I am making it return early for an address with no stored slot that is not spilled, which covers most of a sparse sheet. I am also moving the decimals rule into one helper, shownDecimals. The grid's drawCell repeats the same logic by hand, and its copy differs: a spilled boolean is drawn left-aligned in the serif face. Switching drawCell to cellDisplay gives the grid and the printer a single rule, and a spilled boolean then leans right like its anchor, only muted.

Several edge cases need tests. Commas and semicolons must stay inside their cell, even in a single-cell copy that pastes into A3 and must leave B3 empty. Embedded tabs, quotes and newlines must survive. A cell that was typed as '007 or '=PY("1") must paste as exactly that input, and =1+2 must stay a formula. Pasting a 3×3 block at E5 must report "pasted 9 cells" and put nothing in H5.

For values copied with shift, the test opens a CSV whose only cell is the text =PY("1"), types '007, 'TRUE and =1/3, and sets 2 decimals on A4. After pasting, C1's input should be '=PY("1") with usesKernel false, C2 and C3 should be text, and C4 should equal exactly 1.0/3. For opening, a .txt file that begins with a sheet header must load as delimited text into column A, with A2 holding the tab-containing line as a single text field and the sheet's path left empty. "e! pipe" on a FIFO made with mkfifo must report "<path> is not a regular file" and leave A1 unchanged, so the test file needs sys/stat.h.